Once a change has finished, either done and written into the history or undone, its journal stays on disk. Each later start of the helper reads and checks it again, even when it holds a million labels and only says all is well. Finished changes should leave no journal behind.

Today a finished change marks its journal "recorded" or "undone" and leaves it in place. On every start, recovery reads the whole journal, label records included, only to see that stage and return, after settling the backups again when it is "recorded". The "recorded" stage exists only to tell recovery that a done change is already in the history. If the journal is deleted once the change is finished, that stage is not needed. So I drop Recorded from the Stage enum, from stageName and from stageNamed, and add a static ChangeJournal::discard(folder) that removes the file at pathIn(folder). A stale "recorded" line in an old journal will then no longer parse as a stage. That still needs a look.

Discard is called in three places. The applier calls it after the history entry is appended. closeJournalUndone calls it only if marking Undone succeeds. Recovery calls it after undoing, after settling and recording a done change, and for a journal already at Undone. The one exception is when undoChange cannot put every file back. It now returns false, and the journal stays so the next start retries. Tests should check that no journal remains after a normal change, after a failed change and after each recovery. They should also check that it does remain when a file restore fails.